Searching workers by the start of a name treats "%" and "_" in the typed text as wildcards. A prefix like "A_" or "50%" therefore matches more names than it should. The typed text should match literally, quotes included, so the search returns only names that really begin with what the user entered.

Right now TTrabalhador::CarregarPorNome builds its LIKE condition by hand. It uses the quote-doubled text from Utilitarios().EscaparAspas, then a trailing "%" inside quotes. Doubling quotes keeps a name like D'AVILA working, but "%", "_" and the backslash go to the database unescaped, so they act as pattern characters. The SQL literal helpers already have Sql::PrefixoLike. It escapes those three characters, quotes the pattern with the trailing "%", and appends the ESCAPE clause. Calling it keeps the escaping rule in one place instead of patching the concatenation here.

The ORDER BY and error handling stay as they are. TEmpresa::ListarPorNome has the same problem for a "contains" search, so it needs a contains counterpart of PrefixoLike. A database test should pin down that a quote, "%", "_" and a backslash in the typed text match only literally, and that an empty prefix still matches every row.